The templates menu test fixture still configures the menu through the raw message call, passing the kind and agent as an untyped first parameter plus a dummy zero. Production callers are moving to a typed send form, and the fixture should match so that its setup stays checked and consistent.

Make creates a frame with TemplatesStorageMenuProc, gives it a fixed rect, then sends kTemplatesMenuSetKind and kTemplatesMenuSetAgent through FrSendMessage. Both take a uint32_t kind or agent as the first parameter and a second parameter that is always 0. Elsewhere, such as the equipment panel and the deck, the same two messages are being switched to a shorter FrSend call that takes only the meaningful argument. The message constants are probably becoming typed descriptors, so the raw call here would either stop compiling or bypass the argument check that the other callers now get.

I could keep FrSendMessage and pull out a numeric code, the way the button notify compares against kCtlBtnNotifyClicked.code. That would keep the untyped path alive in one place for no benefit, so I am switching the fixture to the same typed call. The values are unchanged: kind and agent still reach the menu as uint32_t, including zero. The Drop and Entries helpers are untouched. The existing templates menu tests should pass exactly as before, which shows the menu receives the same kind and agent.